The simulated link in our test harness has a sprawl of single-purpose setters (air and ground RSSI, frequency, rates, range and so on) that every test calls separately. This test file needs to move to the harness's grouped way of pinning readings, so it keeps compiling and reads the same way as the other test suites.

Right now this window test seeds the link with setAirRssi(40, 41) and setGroundRssi(42, 43) in open_check. Later, after the check stops, it changes the air RSSI with setAirRssi(60, 61) to confirm the label still shows "40". The harness is replacing these per-field setters with a pin callback that edits a sim::Pins struct in one place, and settings edits now go through updateSettings. So these calls have to follow. The other suites are being converted the same way, and I'd rather match them than keep a local wrapper around the old calls.

I'll set airRssi1/2 and groundRssi1/2 inside one pin lambda in open_check. In the stop test I'll set only the two air fields, so the ground values stay as pinned before. The test's meaning doesn't change. The label must stay at "40" once progress_timer is inactive, even after poll_status runs with the new values.